When another file system is mounted over a known volume's root, or the one on top is unmounted so that an older one shows again, the scanner only notices this if it can read a volume serial, and the serial differs. To get there, it probes every known, non-offline volume's root on every scan. Volumes without a serial are never caught. The scanner should instead notice any change of the file system on top of a root since the last scan. That volume should then go offline and be treated as a return, with no probing of untouched volumes.

Today `check_known` looks at each known volume that is not returning, not offline and has a nonzero serial. For each one it calls `sys_.probe(k.mount)`. If the probe's root matches and its serial differs, it releases the volume with `covered_text` and falls through to the return path, reusing that probe. So every scan probes every online volume, which is probably wasteful I/O for media nobody touched. A volume with serial 0 can never be detected as covered. The test also relied on serials alone and had no mount table at all.

`scan()` already reads the mount table and keeps the last reading in `mounts_` for `follow_inner_mounts`. So I can compare the two readings directly. A new helper in the inner-mounts code takes the last entry per mount point as the one on top. It returns, as "/"-ended roots, the points whose top differs between the readings, skipping points with no mount left. `scan()` computes this next to `changed_mount_points`, only when both readings exist, and passes it to `check_known`. There, a root in that list that isn't already returning is released with a new message that fits both the mounted-over and the uncovered case, then marked returning. The normal return path probes it once. A record and an equal serial mean it reconnects as the same medium; otherwise it is indexed as new. The serial comparison and the reused probe go away. The header comment, the message constant and the `check_known` declaration need updating to match.

There are edge cases. On a scan with no earlier reading of the mount table, or when `mount_table` is unset, nothing is detected. A mount strictly inside a volume must not count, since its point is not the volume's root. The test should remember mounts and add "/w/in", then check nothing changes. After that, mounts pushed over "/w" and "/u", both unwatched and watched, should turn the old entries offline with the new message, and two fresh entries should appear.